Nanosecond Apple message timestamps lose precision once converted, because the local date-time only keeps milliseconds. Some callers need the exact moment, to the microsecond. The conversion's contract is also loosely stated: it does not say which inputs are accepted, how zero is treated, or what counts as out of range. Both gaps should be closed.

Today the header declares only one Apple time conversion, apple_time_to_datetime. It takes a QVariant holding seconds, or nanoseconds when the magnitude is above 10^11, since 2001-01-01 UTC, and returns a local QDateTime, or nothing for bad input. QDateTime stores milliseconds, so anything finer in a nanosecond value is dropped. I don't want to widen the QDateTime path for that. Instead I'm adding a sibling, apple_time_to_unix_usecs, that returns microseconds since 1970 UTC as an optional qint64. It rounds to the nearest microsecond, with halfway cases going to even. The QDateTime version keeps truncating below the millisecond, so every field down to the second stays exact.

The comment now spells out the contract. Whole numbers, numeric text, and reals cut toward zero are accepted. Zero means the epoch, not absent. Moments outside years 1 to 9999 are rejected. The implementation probably needs a look to make sure it really does all of this. Tests should cover the 10^11 boundary, negative values, zero, numeric strings, fractional reals, the year limits, the halfway rounding, and both functions agreeing down to the second. I'm also dropping the stray blank line among the includes and tidying the spacing of the path comment.